Gravity treats light balls wrongly near a point that pulls hard. The pull is capped at the most the field can play before the ball's density is applied, so a ball with density below one ends up with only a fraction of the cap even when the scaled pull would be larger. Heavy balls are capped twice. Each ball should feel its own density-scaled pull, with the cap applied once to that final value. Other objects should feel gravity exactly as they do now. Separately, the time-attack field rate should be limited only by its configured maximum.

In TickGravity the pull lambda works out the direction and fall-off, then calls HoldLength(fx, fy, kMostPull) before returning. The ball loop then multiplies the result by the density squared and holds it again. That gives hold(hold(v) · dd), which is not the same as hold(v · dd) when the raw pull is over the cap and dd is below one. A light ball close to a strong point then gets kMostPull · dd instead of the smaller of its true scaled pull and kMostPull. The comment in the lambda says no object feels more than the field can play. That limit is about the force actually applied, so the density belongs inside the limit and not outside it.

I could remove the hold from the lambda and keep a hold in each caller. But then the non-ball loop would need its own hold, and the cap would live in two places. A cleaner option is to give the lambda a scale argument, multiply it in before the single HoldLength, and pass the density squared for balls and 1.0 for other objects. For objects nothing changes. Density squared is never negative, so a density of zero gives zero pull, as it does now.

In TimeAttackPixels the rate is held to ±kMostFieldRate after the min with m_TimeAttackMaxRate. That overrides the comment that the field falls at its rate when no cap is set, so I drop that clamp. I still need to check that the rate stays finite where it grows. A test should check that a light ball near a hard point feels min(raw · dd, kMostPull), that a heavy ball stays at kMostPull, and that non-ball objects are unchanged.